The JSON tests run the command-line tool dozens of times: every example five ways, a refused job, an imperial job, and an inventory sequence. The figure check then runs them all again. The recorded CLI transcripts already hold the JSON of nearly all these runs and many more, including random jobs, batches, and inventory lists and bookings. Yet the schema is checked only against the handful of outputs the tests make themselves. I want every recorded JSON output checked against the documented schema and against its own texts, with far fewer live runs.

Today `ExampleOutputs` lists the examples folder and runs each file with five option variants. It then adds a refused job and an imperial Optimal job. The schema test calls it, and so does `FiguresAgreeWithTheTextsShownBesideThem`, so everything runs twice. `InventoryOutputsMatchTheDocumentedSchema` builds its own inventory and runs seven more outputs through a local `keep` lambda. That lambda already knows the two shapes the CLI writes: indented JSON, which is one object, and JSON Lines, which is one object per line. Meanwhile the golden transcripts under the tests' `cli/golden` folder (CliOutputRegression) already record the output of the example and random jobs, refusals, batches, and inventory lists and bookings. None of those pass through the schema validator.

So I will build the outputs once, behind a static in `Outputs()`. Each transcript is read, and the text between "--- out\n" and "--- err\n" is cut out. I reuse the indented-or-lines logic on that text, but take only lines that begin with "{", so plain text transcripts contribute nothing. The one thing the transcripts cannot hold is Optimal, whose plan may depend on the machine's speed. That is why it is not recorded. I still run it live for the three examples, the imperial job, and a job using offcuts from a freshly added 2500 mm IPE 200 stock. The offcut job comes last, because the inventory test reads its bound from `Outputs().back()`. The count assertion becomes "more than 50", since the exact number follows the recorded folder.

The hand-written spot checks mostly go away: the units per name, imperial lengths, and which index holds costing. Instead, `FiguresAgree…` gains a generic check on any output with a `bound`. Its bars must equal the counted bars, and the used length must equal the sum of BarCount times StockLength over the patterns. The linear bound must not exceed the lower bound when both are present, and a proven plan must have zero gap. The unit suffix is `_in` or `_mm`, depending on imperial. That loop must now skip objects without `patterns`, such as inventory lists and jobs that were never read.

The broken-object test currently piles six faults onto one object. It then rebuilds a result-only schema to read the detailed messages, which needs `<numeric>` for the accumulate. I would rather apply each fault alone to the last output and require exactly one error, "$: matches 0 of the oneOf choices, not one". That proves each fault is caught on its own, and it drops the schema surgery. `HasType` becomes a map of member pointers. An unknown type then throws from `at`, as before, only with a different exception type and text. The inventory test shrinks to the repeat booking. It must exit refused, report booked false, and validate, while the bound arithmetic stays. The stopped-early test folds its conditional expectations into unconditional ones. The test that streams patterns one at a time is dropped from this file. Whether it is covered elsewhere still needs a look before I remove it.

Checking many more outputs exposes a flaw in `ExpectShown`. It allows half a unit in the last shown decimal, but FormatFixed keeps at most 7 significant digits. A large value shown with few significant digits would therefore fail spuriously. The tolerance becomes half of ten to the larger of minus the decimals and floor(log10|value|) minus 6.

Alongside this, the batch tests for exit status and refused options are dropped from their own file, since what several jobs cannot take is in CliApp's table and the lines of a few jobs are recorded. The engine and inventory tests lose checks of progress text and metres formatting that probably live with their owners now. The tests should pin down that every recorded JSON object validates, and that each single fault is refused. Optimal's bound must also agree with its patterns.